The reader's schema pass has to tell whether every data record is exactly the line the CSV writer would produce, so that the writer can later copy records unchanged. Today the per-cell kind check says only whether a cell looks like an Int, a Float or neither. Finding out whether its value would also print back as the same text needs separate checks that read the cell's bytes again, and this is on the hot path of the schema pass. The wanted outcome is one look per cell that gives both answers and agrees exactly with the existing printed-as-read rules, wherever the cell sits in memory.

Right now `quick_kind(cell)` loads up to 16 bytes with SSE2 when `util::load_fits_page` allows it. It builds the `non_digits` mask past an optional '-' and returns Int when there are no other bytes (and something follows the sign), Float when the only non-digit is a '.' with digits on both sides, and Null otherwise. Longer cells fall back to `long_kind`. Separately, `printed_as_read(cell, as_float)` decides whether the writer would print the value as this exact text, with its own SSE path and the `long_int_printed_as` / `long_float_printed_as` fallbacks. A schema pass that wants both facts would classify the cell and then call `printed_as_read` once or twice more. That reloads and rescans the same bytes.

The mask `quick_kind` already computes holds everything needed. For an Int the text prints as read, as both an Int and a Float, when it has at most 15 digits and the first is not '0'. For a Float the conditions are at most 15 digits (not counting the point), a last digit that is not '0', and a first digit that is not '0' unless the point comes right after it, so "0.5" passes and "00.5" fails. I'll add an overload `quick_kind(cell, bool& as_read)` that derives `as_read` from the same sign, digit count and point position. The one-argument form then just forwards to it with a throwaway flag, and since both are always_inline the unused computation drops out. For Int columns I also want the conjunction as its own predicate, `printed_as_int_and_float`, with a fast SSE path and a fallback that ands the two long checks. The long path of the new `quick_kind` uses it for Int and `long_float_printed_as` otherwise. Because it depends on definitions that come later in `cell_kind_detail`, `quick_kind` moves below `printed_as_read`.

There are edge cases to handle. A lone "-" has `n == sign` and must stay Null before any digit count is taken, as it was before. On the SSE path `as_read` is left untouched for Null, so callers must read it only for Int or Float. The digit count subtracts one for the point only when there are other bytes, and the single-point check still rejects two non-digits. "0" and "-0" fail the fast Int test because of the leading-zero rule. Whether that matches `printed_as_read` is exactly what the test must confirm.

I also want a helper for Float cells whose fraction ends in zeros, like "1.50" or "2.00". It returns the length of the text with those zeros stripped, and with the point as well when only zeros follow it. It does so only when that shorter text prints as read as a Float, and returns 0 otherwise. This lets such a cell be recognised as a known text of the same number. It's rare enough that a plain scalar scan is fine.

Elsewhere, the shared pieces move into a header both the writer and the reader can include: `QuoteBytes` leaves the writer's anonymous namespace, and the writer includes the new header. The schema pass probably still needs wiring to use the two-output `quick_kind`. That needs a look.

The test should build many random cells plus fixed ones around the limits: 15 versus 16 digits, signed 15-digit ints, "007", "00.5", "1.50", and "0.12345678901234" against "0.123456789012345". It places each cell at several distances from the end of a guarded page so both the SSE and fallback paths run. It then checks that the kind matches the one-argument form and that `as_read` equals `printed_as_read` for the Int conjunction or for Float. A check of `float_without_trailing_zeros` against `printed_as_read` on stripped text would be worth adding too.